The WSDL documents we generate fail to load in some strict or offline tools, and the tests do not catch it. There are three problems. Rpc-style interfaces use soapenc:Array, but the documents give no location for the SOAP encoding schema, so an offline tool cannot resolve it. Sample envelopes put a nil marker on required parts that refer to another namespace's element, and strict peers refuse that. Inline schemas can come before schemas they import, which breaks loaders that build schemas one at a time in document order. The output should load cleanly, and tests should guard each of these points.

Right now writeWsdl writes one file per interface in the registry and nothing else. Any encoded array refers to the SOAP encoding namespace through an import that has no location. The validation helper in the tests covers this gap by writing its own small soapenc.xsd and mapping the encoding namespace to it. So our schema checks pass only because the test supplies a schema that a real user of the folder never gets. I want the writer to ship one canonical encoding schema. That is soapEncodingSchema(), saved under kSoapEncodingSchemaFile, and the folder only needs it when some interface is Rpc-style. The validation helper should then use that same schema instead of its own copy, so the tests exercise what users actually get. The helper also rewrites import locations to its own schemaN.xsd names. Now that the writer emits a schemaLocation, the helper must drop the one it copies and add its own, or the element ends up with two.

In this test file, WritesOneWsdlPerInterface should check three things. The encoding schema file in the output folder must match soapEncodingSchema() byte for byte. Every written WSDL that mentions soapenc:Array must contain the exact import of the encoding namespace with schemaLocation="soap-encoding.xsd". At least one file must be encoded, so the loop is not checking nothing. The test reaches for the WsdlWriter, TypeRegistry and InterfaceRegistry headers, so I include them.

The nil-marker rule applies to document-style interfaces. A sent parameter that is not Optional or Unqualified, and whose namespace is set and differs from the interface's, is a reference to a global element in another schema. Strict peers refuse xsi:nil there, so an unfilled record should be an empty element. The test collects those part names for each operation and reads sampleEnvelope(). It counts depth from StartElement and EndElement and looks at elements at depth 4: Envelope, Body, the operation wrapper, then the part. For each matching part it asserts there is no nil attribute in the XMLSchema-instance namespace. A counter greater than zero makes sure the filter actually finds references. The sample-envelope generator needs the matching fix; I still have to look at how it decides on nil.

For ordering, the generator gains schemasInImportOrder(). It does a depth-first placement so each schema follows the ones it imports. Where there is a cycle, the order in which schemas were collected stays as it is, because no order can satisfy a cycle. I prefer this to sorting by namespace or other fixed orders, because only the import graph tells which order loaders need.

The test mirrors that rule. For each interface it builds wsdlDocument() with placeholderEndpoint() and records each xsd:schema's targetNamespace and its xsd:import namespaces in document order. It flags a schema that imports one appearing later, unless the later one reaches back to it through imports, which means a cycle. Reachability is a simple worklist over indices with a seen set. Imports of namespaces not found inline, like the encoding namespace, give index -1 and are skipped, since -1 is never greater than the current position. The test also asserts the reader hit no error.

The other changed files also add read limits and refuse DTDs in recordFromXml. Those stay separate from what these tests pin down.